The duration test file has two fixtures, Fixture and Mismatch, that each carry an identical copy of the `at(position)` helper. The helper rewinds the period list and scans forward until it finds the period at a given position or reaches the end. The Mismatch setup also spells out eight separate `markers.add` calls in a long run. Please remove the duplicated lookup logic and make the marker setup more compact and easier to scan. Test behaviour must not change. This is a readability cleanup, so future fixtures can reuse the lookup instead of copying it again.

Both fixtures define `at(int position)` with the same body. It calls `periods.reset()` and then loops on `get_next()`, returning the first Periodinfo whose type is kPeriodEnd or whose position matches. The only difference between the two copies is which fixture's `periods` member they read. That makes the loop a natural free function taking a `Periodlist&` and a position. I'll put it next to `periods_every_100`, which already works on a Periodlist the same way. Each fixture then keeps a one-line `at` that forwards to it, so every test that calls `at(...)` stays as it is.

An alternative is a shared base struct holding `periods` and `at`. But the two fixtures hold different members, and Mismatch has its own markers and `target_ms`. Inheritance would tie their layouts together for the sake of one helper, so a free function is the lighter choice. The end condition has to stay exactly the same. If no period matches, the kPeriodEnd entry is returned, and the loop must never run past it.

For the markers, I'll write the eight (position, label) pairs as a local `std::pair<int, const char*>` array and loop over it calling `markers.add`. The order stays the same, which matters because three markers share position 4800: "RB 4800", "---" and "PAU 800". I need to check that `<utility>` is available, probably through an existing include. No new tests are needed. The existing Duration and Mismatch tests must still pass unchanged, which confirms the lookup and the marker order were kept.